Protected nodes keep their document text in the clear today. The editor's document handling reads and writes the body directly in the collection database, so a password-protected node's text ends up stored unsealed. The password should protect the content itself, not only guard the prompt. Opening and saving a protected node should go through its sealed form, and unprotected nodes should behave exactly as they do now.

DocumentManager holds a CollectionDb reference and uses it for everything. loadDocument reads the node row through m_db.readNode, then decompresses and loads m_db.readBody. saveEditorToRow compresses the editor stream and hands it to m_db.writeBody. Neither path knows about protection, so a protected node's body is stored and read as plain compressed bytes. A NodeContent layer already exists and is built in OpenCollection before the gate. It holds NodeKeys and the scramble key. Routing the body through it is the natural fix. I'd rather not add per-call checks in DocumentManager, because the gate, NodeProtection and RecoveryWriter all need the same sealing rules, and one owner keeps them consistent.

So the constructor takes NodeContent& instead of CollectionDb&. I keep m_db, taken from content.collection(), for row reads such as readNode, which stay plain. Only readBody and writeBody go through m_content. The header comment and member list change to match, and OpenCollection passes *m_content. Compression and expandedLimit stay where they are, so sealing happens around the compressed bytes. A test should save a protected node with its key held and check that the stored body differs from the compressed stream while it still loads back. It should also check that an unprotected node's stored bytes are unchanged. What happens when a protected node's body is read without a key is up to NodeContent, and whether loadDocument reports that clearly still needs checking.